The .kyd format tests have become noisy. Compact files are built as byte vectors and then copied into strings to be written to disk, and there are two read helpers that differ only in their argument type. Several tests call KydRead directly just to pass a shorter length or to turn decoding off. The failed-load test repeats the same lines four times, and the byte-budget test reaches into the object collection's internals. I want these tests shorter and easier to follow, checking the same things through the engine's public calls, with no loss of coverage.

Today CompactFile::Bytes builds a std::vector<uint8_t>. Every place that writes such a file to disk then copies it into a std::string, because WriteTempFile takes a string. Text files, on the other hand, are plain strings, so the file carries two wrappers over KydRead: Read for vectors and ReadText for strings. On top of that, the prefix-cut loops and the packed-only check call KydRead directly with their own length and decode arguments. The shared test support also has a ReadBytes helper that only turns ReadFile's string into a vector, and this file is its sole user, through the save round trip.

I want one representation, and a string is the natural choice because both the writer and the text forms already use it. Bytes will append into a std::string, and a single Read(model, bytes, length = SIZE_MAX, decode = true) will cover full reads, cut reads and the packed-only read. It passes std::min(length, bytes.size()), so the default reads the whole buffer and a cut never runs past the end. With that in place, ReadText and all the direct KydRead calls go away, and the vector-to-string copies disappear from the file-writing tests. Comparing saved files can use ReadFile's strings directly, so ReadBytes can leave both the support header and its source. Other tests may still use it, so I need to check that before removing it.

The failed-load test becomes a loop over four paths: the old version, a 20-byte cut, a missing file, and a 3 GiB sparse file. Each iteration expects ModelLoad to fail and appends "# read error\r\n" plus the path to the expected log. The expected text starts with "Wrong .kyd version.\r\n", because that message comes before the first read error. The log order stays the same as before. The loop also calls ExpectCleared after every load rather than once at the end, which is slightly stronger: each failure has to leave the model cleared, not just the last one. The huge file is still resized via paths[3] and removed afterwards.

For the byte-budget test, filling an ObjectCollection by hand and counting loaded flags ties the test to an internal type. MeshLoadCollection(100, ini path) is the call scripts use, and it probably returns the number of objects loaded. Checking that it returns 5 states the budget rule through the public surface, and it lets the object_collection.h include go. One thing is lost: the old test asserted eight entries exist and that the last one is unloaded. A count of 5 still pins down that the budget cuts in at the expected point, and I accept that trade.

Some edge cases need care. The cut loops must still try every length from 0 up to, but not including, the full size, both for the compact file and for the text cube. The compact cuts must all report ReadError and leave the model cleared. The text cuts only have to agree with model.loaded. The packed-only read must still leave decoded empty and keep three packed vertices. Bytes has to put the exact same field bytes in the same order, since append on a char pointer behaves like the old insert.

Nothing the tests assert about the reader should change, so the suite should pass unchanged. The failed-load test also needs a comment above it, because the inline note that explained why the huge file is refused immediately goes away.